Once the program's own spreadsheet loses the "Excel" service name, it never gets it back. Asking for the program's spreadsheet after another server has left should restore the name to it. It must still never push aside a server that is currently registered.

ProgramSpreadsheet hands out one TSpreadsheetService for the whole process. As far as I can tell, it registers that service under "Excel" only once, when the static is first built. If something later unregisters it, the name stays free. A temporary TSpreadsheetService can then register and leave, and afterwards FindDdeService("Excel") finds nothing, even though callers still use ProgramSpreadsheet. The fix is to check on every call. If no server holds the name, the program's instance registers again. If another server holds it, that server stays in place. Only re-registering inside the constructor would not help, because the singleton is never constructed twice.

Lookup appears to be case-insensitive, since "excel" and "Excel" find the same service. The test should pin down three things. Repeated calls return the same object. A call made while another server is registered leaves that server found. A call made after that server's scope ends gives the name back to the program's spreadsheet.